The sort-order SQL builder currently lives in the storage layer, yet it knows about find documents and credit columns. It belongs with the find code, so the storage layer stays generic and its callers take sort order from the find side.

SortedKeysSql and SortIndexSql currently sit in namespace store, in store/SortOrder. They build queries and indexes against tbl_Find_Document and walk the credit table, so the storage layer depends on find-specific schema. The Recordset header pulls in SortOrder only for the SortedKeys type. I plan to move the file to find/SortOrder under namespace find and qualify store::Credit, store::kCredits and store::SortedKeys where it uses them. The SortedKeys struct stays in store in its own header, because Recordset consumes it and belongs to the storage layer.

Every caller has to switch its include and spell the call find::SortedKeysSql. That covers DataControl::Refresh, the benchmarks, the Recordset test and the typed-key helper. The find schema code already sits in namespace find, so its missingSortIndexes can drop the prefix and call SortIndexSql directly. The behaviour stays the same. The existing Recordset and sort tests should pass without change, and a build check should show that nothing still includes store/SortOrder.h.